When the operator quits the console (with Salir or by closing the window), the stop command goes to the board once. A late or lost answer can make that single exchange pass or fail wrongly. Quitting should make sure the board really confirmed the stop. If the port is gone, the operator should be told the stop was not sent, not only that it was unacknowledged.

Today Command6_Click calls MoverTorre(0) once. When that returns false and PuertoActivo() is above zero, it reports that the board did not acknowledge the stop, then ends the program. A single exchange is weak proof. A late answer from the previous exchange could be read as the stop's acknowledgement, and one lost byte makes a sound board look silent. Also, a SerialError from an unplugged port is handled only by the general guard, and its message does not say the stop was never sent.

I'll give Module1_Torre a stopForSure(). It first lets the line go quiet, then sends the stop until two in a row are acknowledged, waiting for quiet again after each failure. Tries, total time and the quiet period are bounded by public constants, so tests can check the bounds. At least one stop is always sent. The handler catches SerialError and reports "the stop command was not sent (…)". Tests should check that the stop appears twice on a sound line. On a silent board they should check for only unanswered 0xAA headers, at least one and no more than kStopTries of them. They should also check the unplugged message.